Saving a streamable file fails when the destination descriptor is write-only, for example a device, even though plain writing would work. It should open and write there, and still allow reading back where the destination permits. When opening does fail, the error message should state the real system reason.

Right now `openForWrite` duplicates the pending descriptor and calls `fdopen` with "w+b". On a descriptor opened only for writing, `fdopen` probably fails with EINVAL. The code then closes the copy and builds the message from `strerror(errno)`. That `close` can overwrite errno, so the reported reason may be wrong. The audio file writer repeats the same dup/fdopen/close sequence, and `writeStream` has its own copy using "wb". I want one helper in `SysSafeFile` that all three call. It tries "w+b" first, falls back to "wb" only on EINVAL, and on failure closes the copy while saving and restoring errno. The callers then lose their own `close` calls, and the two outside `SysSafeFile` lose the `<unistd.h>` include.

I still need to check whether anything in `QxStreamableFile` reads back through the stream. If so, that read must fail cleanly on the "wb" fallback. Tests should cover three cases. A temporary still gets a read-write stream. A write-only descriptor now opens. A forced failure reports the errno from `fdopen`.